Every page of a printed report draws its footer, the report title and "Pagina N", by shaping the same short texts from scratch. The pupil games table also builds each row's date cell in the full form and then overwrites it. Footers should be drawn as cheaply as the chart labels, and the table should ask for the date form it needs directly.

Right now drawFooter sets a 7-point reportFont on the painter and calls painter.drawText twice on each page. The footer string stays the same from page to page, and the page label only changes its number, yet both are laid out again every time. The charts already keep a cache of shaped labels for texts they draw again and again. That class is named ChartLabels, so it looks chart-only. I'm renaming it to LabelCache, updating its comment and the chart code that uses it, and giving the page painter a LabelCache member built with reportFont(7). drawFooter then draws both texts through it, keeping the same area and alignments. The dark grey pen still gets set before drawing and reset to black afterwards. The explicit setFont goes away because the cache carries its own font. I should check that nothing after the footer relied on the painter's font having been left at 7 points.

In gamesTable, each row now calls gameCells(game) and then replaces the first cell with dayMonthText. Instead I'm adding a GameDate choice that defaults to Full, so callers that want the full date don't change. The table passes DayAndMonth. A test should check that a default call still gives the full date and that DayAndMonth gives day and month in the first cell.